The event router class for the video player does not follow the project's formatting conventions. Its `public:` access specifier is indented inside the class body. Most of its `Do...` dispatch methods are crammed onto single lines, while `DoTimeChange` is already written across several lines. This inconsistency makes the class harder to read and diff, and it will keep tripping automated formatting checks. Bring the class into line with the house style: access specifiers flush with the class keyword and each dispatch method body on its own line. Behaviour must stay exactly the same.

`TvideoPlayerEvents` is a thin router. Each of its `Do...` methods checks whether the matching `std::function` member, such as `OnInitialise`, `OnStateChange` or `OnVolumeChange`, is assigned. If it is, the method forwards the arguments unchanged. Right now most of these are one-liners: the guard and the call sit inside braces on the same line as the signature. `DoTimeChange` breaks that pattern and already spreads its body over three lines. The `public:` label is indented by two spaces rather than sitting at column zero. None of this is a bug. It is drift from the formatting style the rest of the code follows, probably enforced by a formatter configuration that forbids short functions on a single line and outdents access modifiers.

I'll take `DoTimeChange` as the template, since it is already in the target shape. I'll rewrite the other eight dispatchers so each body sits on its own indented line between braces, and move `public:` flush left. I could simply relax the formatter to accept short inline functions. That would leave the file internally inconsistent, though, and the constructor file that wires the router already has a long lambda that fails the same rule. The `OnTimeChange` lambda in `TcustomMediaPlayer`'s constructor needs the same treatment: its body goes onto its own line. The shorter lambdas around it stay as single lines.

The edge cases are all about not changing semantics by accident. Every guard must stay in place so that an unassigned handler is still skipped rather than invoked. The parameter types must stay exact: `TmediaPlayState`, `uint32_t` position and length, and `uint8_t` volume. I must not add or drop any dispatcher; there are nine, matching the nine event members. The explicit constructor and its default `nullptr` owner stay untouched, and so does the comment above the class.

Because this is formatting only, a test has little to pin beyond existing behaviour. It is still worth confirming that each `Do...` method does nothing when its handler is empty, and that when a handler is set it receives the sender and arguments unchanged. The volume byte and both millisecond values deserve a check. Running the formatter in check mode over both files should then report no differences.